The spray test that checks generator order draws only three dots, which is too few to catch some mistakes, for example swapping which generator value is used as the angle and which as the radius. A longer seven-dot run from a fresh generator is wanted, with its full expected grid, so that such a swap is caught.

Today the order test sprays three dots on a 10×10 blank document from a fresh Lcg, centred at (5, 5) with radius 1. It checks that they land on (5, 4), (4, 4) and (4, 5). The comment explains that each dot takes four generator values: an angle, then a radius reduced mod 3, then a second angle and radius. Three dots are a small sample. A version that mixed up angle and radius, or read the values in a slightly different order, could still put those three dots on the same cells by chance. The local is also called `one` even though it holds three dots, which reads badly.

I will rename that document to `three` and keep its assertion as it is. I will add a second case, `seven`, with its own fresh Lcg, spraying seven dots from the same centre and radius. It compares the whole grid literally. A separate generator keeps the two cases independent. Comparing the full grid, not single cells, catches dots that overlap or wander off. The expected grid must come from working the generator sequence through carefully.